The test sources do not follow the project's automatic formatting style. Braced initializer lists are written without a space before the brace, and long assertions overrun the line limit or wrap their arguments unevenly. The files should match the formatter's output so that formatting checks and future diffs stay clean.

In this test, the final assertion of createMarksTheWrittenBookingsWhenClosed compares states() against a QStringList. The brace follows the type name directly, and the list continues onto a second line aligned under its first element. That is not how the formatter lays it out. It wants a space before braced initializers (QStringList {…}). When the arguments don't fit, it breaks after the first argument of EXPECT_EQ and puts the parenthesised list on its own line. The same pattern shows up in the other test files, for example in QJsonArray, QStringList and const QList<Case> initializers, and in lambda lists passed to work().

Since this is only layout, I'll run the formatter over the tests instead of hand-editing each site. That keeps every file consistent. The four expected state strings and their order must stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged, and a formatter dry run should report nothing left to fix.